Picking, skipping, positioning and copying a block with extreme integer arguments goes wrong. When the index or /part value is near INT32_MAX or INT32_MIN, the position arithmetic overflows 32-bit integers. Then pick can return an element it should not, skip and at can land on a wrapped head position, and copy can take the wrong slice. These operations should stay in range for every 32-bit argument. Out-of-range picks should give none, skip should stop at the tail, at should stop at the head, and copy with an extreme /part should give the right elements.

Several helpers compute a position by adding a signed 32-bit argument to `head_index(s)` in 32-bit arithmetic. In `pick_position` this is `head_index(s) + n - 1` or `head_index(s) + n`. In `move_head` it is `head_index(s) + n`. In `part_count` it is the difference of two head indexes. `copy` keeps `start` and `count` as i32 and clamps `count` to `length - start`. With a head at index 2 and n equal to INT32_MAX, the sum wraps negative. With INT32_MIN, the sum stays within 32 bits and does not wrap. So the range checks that follow compare against garbage: `pick_position` can accept a wrapped value, and `move_head` can store it into `data1`. In `copy`, the negative-count branch probably adjusts start and count by the part value, and a count of INT32_MIN cannot be negated in 32 bits.

The simplest fix is to widen the intermediate arithmetic to i64 while the public signatures stay i32. Each helper keeps its return type, and in-range results convert back without loss. I could check for overflow before each add instead, but that is harder to read and easy to get wrong. Widening keeps the existing comparisons intact, so the logic reads the same.

In `pick_position` I compute the position as i64 and narrow it only after the range check passes. In `move_head` I write `data1` only when the target lies between INT32_MIN and the length, inclusive. The return value stays `target >= abs_length_q(s)`, so skipping past the tail still reports it. `part_count` is the one place where the i64 difference could exceed i32, so I saturate it to INT32_MIN or INT32_MAX rather than wrap. In `copy`, `start`, `count` and `length` become i64. I replace the clamp with an inline i64 clamp, then narrow both values for `series::copy_part`. By then they lie within `0..length`, so the narrowing is safe.

The old `clamp` helper has no other use in this file, so I remove it. `copy` also assigns `start` twice, so I collapse that to one assignment. The callers `skip_star` and `at_star` probably apply their own bounds on top of `move_head`, and I need to check that they leave the head at the tail or at 0 as expected.

The test should use a three-element block with its head at index 2. It should check that pick with INT32_MAX and with INT32_MIN both give none. Skip by INT32_MAX should leave `data1` at 3, and at with INT32_MIN should leave it at 0. Copy with /part INT32_MIN should give `[1 2]`, and copy with /part INT32_MAX should give `[3]`. Those values cover both overflow directions in pick, skip, at and copy, but not the series /part difference in `part_count`.